Relifer's bevels (and SentimoX's, which shares them) get the top-right and bottom-left corner pixels wrong in several places. Every bevel currently gives both of those pixels to the shadow line. The expected look differs by caller: the popup frame's top-right is white, a hot menu item's bottom-left is light, and a pushed button leaves its top-right showing the fill. Each bevel should paint those two corners the way its caller expects.

DrawBevel draws four pen lines, and each stops one short of its end point. The top light line ends before Right - 1, and the left light line ends before Bottom - 1. The bottom shadow line starts at Left, and the right shadow line starts at Top. So the top-right and bottom-left pixels always go to the shadow. The top-left is always light and the bottom-right always shadow, and those two are fine. The problem is that the two mixed corners are fixed, while the callers each need something different. The popup frame wants light then shadow. A hot menu item wants shadow then light. The toolbar frame wants shadow for both. The sunken button and check area want the top-right left open and the bottom-left shadow. I'll pass the choice for each of the two corners as an enum with Light, Shadow and Open values. Each value moves the end of the light line or the start of the shadow line by one pixel. With Open, neither line reaches the corner, so the pixel keeps whatever lies beneath.

Every DrawBevel caller in the Relifer theme has to name its corners, and the header comment needs rewriting. One test should check every frame pixel for each combination of corners. It should also count the changed pixels, expecting 28 for a 10×6 rect less one per open corner, to prove nothing spills outside. Another test should sample the corners each theme caller paints.